When the duplicate-case-ID map is filled on a large dataset, it doubles its slot table over and over as keys arrive. Each doubling rehashes every entry and its entry storage reallocates too. The map should be sized once for the expected number of keys, so that the first pass never regrows it and large inputs stay fast.

Today ObsVecMap only ever doubles. Grow swaps out fSlots, assigns twice the old size, and reinserts every occupied slot under the new mask. fEntries grows by ordinary vector growth. For the duplicate-ID map the caller knows the bound ahead of time: there is at most one key per case, and the data source can give the case count. I'll pull the reinsertion loop into a Rehash that takes a target slot count, make Grow simply Rehash to double the size, and add a public Reserve(n). Reserve reserves n entries' worth of cells in fEntries. It then doubles the current slot count until it reaches at least 2n+2, so the count stays a power of two and the mask stays valid. It rehashes only when that is larger than what is there, so it never shrinks the table or drops entries. This reuses the existing loop instead of adding a second sizing path.

The VDTFactory will call Reserve with CaseCount right after it builds the map. A test should check that lookups match after Reserve. It should also check that no Grow happens while up to n keys go in, and that Reserve(0), or any n the current table already covers, leaves the table as it is.